The tool's context object mixes two different kinds of data at one level. It holds the choices the user makes on the command line: the action flags, source and destination paths, the separator change, field pairing and column alignment. It also holds the working state that the writers build while they run: the banner, the conversion formats, the trimming flag and the split state. Because of this, it is hard to tell which members come from the user and which the code derives. The user's parsed choices should sit together as one distinct part of the context. Output must not change.

Today the cleanup writer reads the user's choices straight off quazel_tool_metadata, as ctx.change_separator, ctx.new_separator, ctx.pair_map and ctx.align_cols. It reads runtime data the same way, as ctx.banner, ctx.conversion and ctx.trim_fields. cleanup_line_separator chooses between the banner's separator and output_separator_for(new_separator). build_group overlays pair_map records onto the per-column formats and, when alignment is on, widens every column to its header. open_group skips writing the header immediately under alignment. cleanup_short_line re-splits short rows only when the separator is being changed. None of that logic is wrong. The trouble is that nothing tells a reader which of these members are command-line input and which are computed state.

The plan is to move the parsed option fields into a nested options member of the context. Every reader then writes ctx.options.x. The alternative the code suggests is to keep the flat layout and sort fields with comments. That gives no compile-time boundary, and tests could not check the option group as a unit. A nested member makes every access site show where the value comes from. It is also a purely mechanical rename, so the compiler finds every reader I miss.

Several fields stay where they are: trim_fields, banner, conversion, separator_text, split_state, status_display, sqlite_read_only and csv_to_sqlite_on. trim_fields is set both from the no-whitespace choice and as a side effect of alignment, so it behaves more like derived state. The same goes for separator_text, which set_csv_separator computes. In this file that means split_csv_row keeps reading ctx.trim_fields, and ctx.banner.separator stays the fallback separator.

Outside this file, the argument parsing has to change too: parse_action and take_database_source assign to_json, csv_source, split, raw, sqlite_source and the other options, and parse_action reads dst. The test helpers that set cleanup, change_separator and align_cols directly need the same update. I still need to check that the context's clear() resets the nested group, because the option tests call ctx_.clear() between parses. The tests should pin down that behaviour is unchanged. After parsing, the flags should appear under the options group: the first action wins, cleanup options are dropped when an action is present, -csv_separator also sets change_separator and cleanup, and -split_into_files sets raw for a source without a banner. The cleanup writer's output should stay byte-identical.